When a layer is redrawn with the same drawing calls as last time, each call to draw lines or text still packs its whole argument set (the line list, pen, text, font and colour) into a fresh recorded operation, only to compare it with what is already shown and throw it away. Redraws that change nothing happen often, so this copying is wasted work. Recognising a repeat should compare the call's arguments directly with the recorded operation, with no copy. Behaviour must stay the same.

Today drawLines and drawText both build an Operation by value and hand it to draw. While repeated_ holds a position, draw compares that operation with shown_[*repeated_] using Operation::operator==. On a match it advances the position and clears repeated_ once it reaches shown_.size(), then returns. On a mismatch, or once the position has run past the end, it calls settle() and falls through to paint. So in the common case where nothing changed, every call copies a vector of QLineF or a QString and a QFont, and the copy is compared and dropped.

I want the check to run before anything is built. I'll add a helper, repeats, that takes a predicate over the shown operation and keeps the exact cursor logic: it returns false when no repeat is in progress, advances and possibly resets on a match, and settles then returns false on a mismatch. Each draw call passes a lambda that compares its own arguments by reference and builds the Operation only when repeats says no. I could keep operator== and add an overload that takes raw arguments, but then each call would need its own overload, while a predicate keeps one copy of the cursor logic. std::function adds a little indirection, which is cheap next to the copies it saves. The header needs <functional>, and operator== can go.

The comparisons have to stay exact. drawLines compares lines with SameLines and pen with ==. drawText checks that the shown entry has no lines and compares topLeft by x and y, plus text, font and colour, so a lines entry is never taken for text. draw then only checks painter() and applies. Tests should cover: an identical redraw paints nothing and ends with repeated_ cleared; a differing call settles and paints; and a text call against a shown lines entry, or a lines call against a shown entry with different lines or pen, is not treated as a repeat.